The native telemetry initializer module has a lot of repetitive boilerplate. Every function body pulls its arguments out of the argument pack by position, as in a[0] and a[1]. Each config class also needs its own hand-written __init__ whose only job is to copy parameters onto self. This is fragile: a signature that gains or reorders a parameter silently breaks the index mapping. It is also hard to compare against the Python signatures written above each function. I want bodies that refer to parameters by name, and trivial initializers that don't need to be hand-written at all. Python-visible behaviour must not change.

Right now every body in this initializer takes only vrt::Args& and indexes into it. OpenTelemetryConfig___init__ copies a[1] through a[7] onto self. init_otel_with_external_exporter, init_otel_sentry and _auto_initialize_services each start by binding a[0] to a local named initializer. _init_fastapi passes a[0] straight to instrument_app. FastAPIConfig___init__ does nothing except set app from a[1]. The positional indexes are tied to the arg lists in exec by convention only. Inserting a parameter in the params list would shift every later index with no compile-time complaint.

The runtime now supports bodies that take the declared parameters as extra py::handle arguments after vrt::Args&. The sibling modules are moving to this style: the third-party integration service, TelemetryConfig and the Redis cache service. So I'll rewrite each body here to take the parameters it names, in the same order as the params list. OpenTelemetryConfig___init__ gets self, endpoint, port, attributes, fastapi_config, use_langchain, use_httpx and use_requests. The two init functions and _auto_initialize_services take initializer, and _init_fastapi takes app. I keep vrt::Args& as the first argument everywhere because several bodies still need a.global for things like SentrySpanProcessor, FastAPIInstrumentor and _init_fastapi. The order in each C++ signature has to match the params order exactly. That is the one thing the compiler can't check, so I'll compare each one against its arg list.

FastAPIConfig's __init__ is a pure "store every parameter under its own name" body, so it can use vrt::store_parameters instead of a dedicated function, as TelemetryConfig now does. OpenTelemetryConfig is not a candidate for that. It substitutes a fresh dict when attributes is None, and it also sets provider to None, which is not a parameter. So it keeps its explicit body, just with named handles.

The attributes branch needs care. The comment says identity is tested: an empty dict passed in must be the very object stored. The check stays attributes.is_none(), not a truthiness test, so `{}` is kept as is. Only None gets a new dict. I'll build that dict with py::dict() rather than vrt::check(PyDict_New()). It does the same thing with less manual error checking.

In exec, the FastAPIConfig | None annotation is built by hand with PyNumber_Or on the class and Py_None. The TelemetryConfig module now uses vrt::or_none for the same thing. I'll switch to it for consistency and to drop the raw C-API call. The annotation should come out identical, but that's worth confirming through the signature.

Other registrations in this file probably use the same positional style, for example install_provider, make_provider and the remaining m.def entries. Those still need a look to decide whether they move now. For tests, I want coverage of the following. Constructing OpenTelemetryConfig with defaults stores each default and a fresh empty attributes dict. Passing an empty dict keeps that exact object. provider starts as None. FastAPIConfig(app=x).app is x. init_otel_with_external_exporter still raises ValueError with the same message when endpoint or port is falsy. _auto_initialize_services still passes fastapi_config.app to _init_fastapi. The __init__ signature annotations should also stay unchanged.